The quit-with-a-real-peer test is flaky on busy machines. Its slow clip is only 4 seconds long, so its throttled transfer can finish before the second download starts, and the test never sees both downloads running at once. The slow download should reliably outlast the other one's start.

In initTestCase, TestQuitRealPeer makes a 4-second clip called slow.mp4 in the www directory. It serves the clip through HttpServer and throttles it with setSlow(..., 1024, 250). The test needs the slow download to still be running when the other download starts. With a clip that short, the throttled transfer takes only a limited time. On a loaded machine, starting the second download can take longer than that, so the first one finishes early and the test fails for reasons that have nothing to do with what it checks.

I could loosen the throttle parameters or add waits in the test body. The smallest fix is to make the clip longer, 30 seconds instead of 4. The throttle rate stays the same, so the transfer simply lasts longer. This should not slow the test down, because the test probably ends the transfer as soon as both downloads are running rather than waiting for it to finish. That is worth confirming in the test body. I'll add a comment explaining why the clip is this long. The test itself should still show that both downloads are active at the same moment.